A work profile and its study keep their parts in public members, so anything can change the alignment, the stations, the ground lines or the study's surfaces without the profile knowing. Because of that, UNDO cannot tell which profiles really changed and has to treat them all alike, and a computed set cannot tell whether what it was computed from has since been edited. Every change to a profile or its study should be noticed by the profile, while reading it should not count as a change. The existing profile tests should keep checking the same behaviour through that narrower access.

Today the profile tests reach straight into the profile. They read `p.pointsCotes.nombre()` and `p.pointsCotes.params.prefixeDebutArc`, they empty a ground line through `p.getElevationTn(0)->vider()`, they add a surface with `etude(p).surfaces.Add(surface)`, and they read `etude(p).surfaces[0].idDessus`. Nothing goes through the profile itself, so the profile has no way to record that one of its parts was altered.

That is the root of the problem. UNDO would like to write back only the profiles that changed, and a computed set would like to know whether it is out of date. Both need the profile to know when it was touched. With public members and a ground-line getter that hands out something the caller can change, any line of code can alter a profile silently. Code that merely reads and code that edits look the same from the profile's side.

I am giving the profile and its study a change stamp, with the parts kept behind const getters for reading and separate modifier calls for writing. Only the modifiers raise the stamp. I considered two other routes. One is to compare deep contents or hash the whole profile at UNDO time. That costs a full walk of every profile on every step, and it still cannot tell a computed set which edits matter to it. The other is to keep one accessor and raise the stamp in its non-const overload. Then any read through a non-const profile would count as an edit. That would break the rule that reading leaves the stamp alone, and in these tests most reads happen on non-const profiles. Splitting the names into get for reading and modifier for writing makes the intent plain at every call site.

In this file every read becomes a getter: `getPointsCotes()` for the station count and the numbering prefix, and `etude(p).getSurfaces()` for the surface's terrain. The edits have to move to the modifiers. Emptying the ground line before sampling again becomes `p.modifierElevationTn(0)->vider()`, because `getElevationTn` probably no longer yields something that can be emptied. Adding the surface becomes `etude(p).modifierSurfaces().Add(surface)`. The reads of `getElevationTn(0)` that only check counts and elevations stay as they are. Taking the profile back with UNDO still has to restore the eleven stations, now counted through the getter. The other test files that touch these members need the same treatment. The export tests also set the identifier through `setId` and extend the alignment through `modifierTrace()`. The storage tests read the road sets, the computed set and the title block through getters. Production code that writes these parts still needs a look so that each write goes through a modifier.

None of the assertions in this file change their expected values. The tests must still show that sampling places eleven stations labelled 1 to 11. They must show that a refused spacing leaves the earlier count. They must show that resampling onto a deleted reference retargets both the ground line and the surface to the current model. The point here is only that these behaviours survive the narrower access.

What needs new pinning belongs in a separate test. It should check that each modifier raises the stamp: alignment, stations, project line, a ground line, adding or cutting ground lines, name, placing stations, reversing the axis, assignments, road sets, surfaces, title block, computed set, and emptying the study. It should also check that reading everything, saving the record and checking whether the set is out of date leave the stamp unchanged. Finally, a profile read back from a saved record should carry a stamp of its own.